When a variable-length file's header is damaged so that its last byte used sits lower than it should, a growth that fits inside the physical end hands out bytes that still hold live areas: records, nodes of the space index, resources. The next write over the new area then destroys data silently. Such a growth should be refused with 527, change nothing (neither the header copy nor the file), and log where the live area was found and in which file. Healthy growths over plain fill must keep working, with no write and no allocation.

Today extfil runs the refusal checks (667 for the maximum size, 39 for the 32-bit limit and for overflow past 64 bits) and then, at step 7, a growth whose new last byte is at or below the old physical end only moves the header copy. The file is never consulted. That assumes everything past the last byte used is fill. For a variable-length file whose last byte used was lowered by damage, the assumption is false. The space returned as new can begin inside areas still in use, and the caller will write its new area over them.

I want the check in the place where every other refusal is made: after the size checks and before step 7, so that the module keeps its rule that a refusal leaves the header copy and the file as they were. It applies only to variable-length files (kKindVariable) and only when `area` is not set. I also need to widen what counts as held space. The physical end alone may be too low if it was damaged too, so I take the larger of oldphys and the offset joined from hwoffh/hwoffl. If newstart is beyond that, nothing in the file can be overwritten and no read is needed. Otherwise the range from newstart to the smaller of newlast and held is scanned.

The scan reads through izvio81x, so the page cache serves it and nothing is written. It goes in pieces of 1024 bytes. Each read extends a header's length less one past the piece, so a header that starts near the end of a piece is still seen whole. The read never goes past the held end. A candidate counts as live only if it carries one of the three in-use marks, its area length is at least the plain 10-byte header, and it ends by the held end. A used record must also have a record length plus header that fits its area. These conditions keep stray fill bytes from being taken for an area. A read that hits the end of the file is not an error: read_at_end tells it apart, the unit error is cleared, and the loop stops once fewer bytes arrive than asked. Any other read error is returned and refused as is. This depends on the companion change that makes a failed or cut-short read distinct from the end of the file, and that keeps the page cache from leaving a page of 0xFF after a failed read. Otherwise a read error could look like fill and let the growth through.

On a hit I log two lines under 527: the offset, printed as high and low words, and the file's name. Then I return 527 through refuse. The header comment changes too. A growth inside the physical end no longer makes no system call, since it may read. It still does no write and no allocation.

I don't want a cheaper alternative such as trusting the physical end, or reading only the first header at newstart. Damage can put the live area anywhere inside the new range, not just at its start. Scanning byte by byte within each piece costs little, because the range is bounded by the growth size.

Tests should cover these cases:
- a damaged variable-length file whose last byte used is lowered over a live record: the growth gives 527, and both the header copy and the file bytes are unchanged;
- the same for a node and for a resource mark;
- a clean growth over fill that succeeds with no write;
- a header that straddles the 1024-byte piece boundary;
- a header whose length runs past the held end, which is ignored;
- a file shorter than its physical end;
- an injected read failure, whose code is returned rather than treated as the end of the file.